On the bingo draw screen, the operator can still act while the winners window is revealing tie-break numbers. Ending the draw, sorting a ball, or taking a ball back during that reveal can change the winners list underneath it. Balls clicked during a pass's closing pause are dropped silently. A long write of the results at the end of the draw, or when leaving, freezes the screen with no sign of progress. Engine warnings, such as a damaged file or a ball that could not be stored, never reach the operator.

The wanted outcome:
- Nothing may touch the winners while the reveal runs.
- Every click counts, in order.
- A long write shows that it is happening.
- Warnings are shown.

Today the screen guards against re-entry with a single flag, m_passando, which covers a pass and its closing pause. P1Click returns early while that flag is set, so a ball the operator clicks in that window is lost. ButtonAleaClick is gated the same way. ButtonFimClick and ButtonParClick are not gated at all. The tie-break reveal happens inside TFormVenc and waits in steps, so the event loop keeps running. During that time the operator can end the draw or take a ball back, and the winners being numbered can vanish under the reveal.

I need TFormVenc to tell the panel when the reveal starts and ends. The two signals desempateComecou and desempateTerminou are the obvious shape for that. I then connect them in the constructor to handlers that set m_revelando. The start handler disables Sortear, Fim and Par, and it remembers whether Sortear was enabled. The end handler restores the buttons, but only re-enables Sortear if it was enabled before, no pass is running, and fewer than 75 balls are out. It also replays a pending timer tick and drains any queued clicks.

For clicks, my first thought is to extend the early return to cover the reveal. That would still drop the operator's input. Instead I queue each clicked ball in m_fila and mark the cell as waiting. A new esvaziaFila drains the queue through a marcaPedra split out of P1Click. A ball clicked twice must stay marked as waiting until its last queued entry is taken, so I only clear the mark when no further copy remains in the queue. Draining is guarded by m_esvaziando, because marcaPedra runs a pass that can itself reach the end of mostraPasso. At that point mostraPasso only schedules a drain if nothing else is running. ButtonFimClick must clear whatever is still queued, because those clicks belong to a draw that has ended. TimerTimer treats the reveal like the closing pause and defers its tick.

For long writes, encerra and gravaTabelas take a progress callback, which I expect the engine side to provide. gravaComEspera shows a centred panel with a label, a progress bar and a wait cursor, but only when the total reaches 20000 rows. Smaller writes show nothing. I repaint the panel directly instead of processing events, so no click can reach the draw in the middle of a write. That rules out using QProgressDialog with processEvents.

Warnings go through mostraAvisos after every engine call that may leave one:
- opening the draw, and starting it
- writing the options
- each pass
- a ball that was refused
- the destructor

In sorteiaUma, a failure to draw no longer means the 75 balls are out. If fewer than 75 are drawn and the draw is automatic, I pause it and show Continuar. Sortear is disabled only when all 75 are out.

The test to pin this down starts a reveal on tied winners. During its first wait it checks that Fim and Par are disabled, then clicks Fim and clicks a ball back. After the reveal, no end-of-draw question has been asked, and the tie numbers are on screen and in ganhadoras.cds. The clicked ball still looks like Ultima. After one processEvents the ball goes back, its winners disappear from the list and the file, and the draw continues.